The add-path tool reads its `as`, `fill_rule` and `mode` arguments by hand, using literal names and hand-written refusals. Its schema spells out the same word lists separately, so what the tool advertises and what it accepts can drift apart. Its error messages also differ from those of the other tools that take the same words. I want these arguments read the way the rest of the automation tools read theirs. The schema and the parser should come from one description, and an unknown word should be refused with the schema's own list. The tool's existing behaviour and defaults should stay as they are.

Today `AddPath` reads three string arguments directly. It compares `fill_rule` against "evenodd", so any other word or none means nonzero. It takes `mode` with a default of "replace" and `as` with a default of "layer". It branches on layer, mask and selection, and ends with a hand-written throw: "'as' is layer, mask or selection." Further down, `PathTool::Mask` turns the mode word into a `LayerMasks::Combination` through a chain of comparisons and throws its own "'mode' is replace, add, subtract or intersect." when none matches. The schema in `PathTool::Definition` repeats each word list with `WithValues`. The names, the lists and the refusals therefore live in two or three places each.

The number and flag arguments in this file already use descriptors: `StrokeWidth`, `Invert` and `Feather`. The word arguments are the gap. I'll declare choice descriptors for them. `As` gets the words layer, mask and selection and a default of layer at the read. `FillRule` gets nonzero and evenodd, marked lenient, because the tool has always treated any word other than evenodd as nonzero. Making it strict would start refusing calls that work now, and the header's rule already allows this exception for a lenient choice. Once `As.Read` refuses anything outside its list, the third branch can only be selection. So the trailing throw goes, and the selection code becomes the function's tail, with a comment marking it.

`mode` is the awkward one. The selection tools already own a mode descriptor with the same four words, but its sentence describes selections. Here the argument means "mask or selection: how it combines". Rather than write a second word list, I'll copy `SelectionTools::Mode` through a `Described` call that changes only the sentence. The header says such a copy reads the same as the original. I won't validate mode up front, because a layer ignores it. I keep reading it as a plain string with the "replace" default, using the descriptor's name, and let each use check it where the combination is made.

In `PathTool::Mask`, `Mode.Parse(mode)` refuses an unknown word. I then map add, subtract and anything else to intersect. That mapping is sound only if this block never sees "replace", and the "use mode replace" message just above suggests replace takes an earlier path. I still need to confirm that. If replace could reach it, replace would quietly become intersect. On the selection side, `SelectionTools::Combined` probably checks the word itself, but I should look.

The refusal text changes. Callers that matched "'as' is layer, mask or selection." will now get the descriptor's wording. It should read close to that, in the schema's own style, but it is worth checking that no test or documentation quotes the old sentence. The schema properties come from `As.Property()`, `FillRule.Property()` and `Mode.Property()`. Their descriptions need to come out the same as before, including "Default nonzero." and the combine sentence.

Tests should cover these points. A missing `as` gives a layer. An unknown `as` is refused with the list of three words. `fill_rule` "evenodd" traces with the even-odd rule, while "nonzero", a missing value or a misspelt word fill nonzero. `as=mask` with mode add, subtract or intersect combines correctly, and a bogus mode is refused. A layer with a bogus mode still succeeds, since a layer takes none. Selection with no feather under replace resets feather to 0. The tool schema should list the same words as before.